A finished test run only prints a console line today. Nothing outside the console learns its time, settings, error state or whether it set a record. The program cannot keep a results file or a history, and cannot give a meaningful exit status from a terminal or batch run.

Right now TestRun::finish works out the elapsed time, sets the record when the run had no errors and improves on it, and then calls the host's runEnded(quiet). That call carries only the quiet flag. Anything beyond the console that wants the run's details, such as the results file, the history or the exit status, has no way to get them. I want the host interface to get a runCompleted(CompletedRun) call just before runEnded. It should carry the test, the count of numbers, the threads, quick and cache mode, the full-precision seconds, the error flag and newRecord. Quiet runs must not report. The console window can re-emit it as a Qt signal for the program-edge code to follow.

TestRun has to keep the RunSettings from StartTest so it has them at finish. It must also keep the test number before m_currentTest is cleared. Because the host interface gains a pure virtual, the test host in this file needs a runCompleted override that collects the runs into completedRuns. The tests can then pin down several things. A record is only reported for a strictly better time. An errored run reports errors and no record. Quiet runs report nothing. The mode flags, thread count and number count come through unchanged.